When a game plays a sound it has not loaded yet, the simulation tick cannot use that sound on the same tick. The work of reading and decoding it happens elsewhere, so when the sound is ready depends on the machine. The tick should be able to look at a sound file itself at a small, bounded cost that is the same on every machine. It should decode short sounds right away and start long ones as a stream. Only what a cheap look cannot settle should be left for later. The limits that reject damaged files should hold whichever reader takes the file.

Today `audio_whole_begin` only takes a stream. `audio_whole_step` then decodes in slices of about `budget_ms` and ends as done, as a stream (with `info`), or as failed. The buffered stream from `audio_rw_buffered` reads its file without any limit. Every decode of a sound, even the first look at its header, runs as a job off the tick. The `AUDIO_MAX_FREQUENCY` cap also exempts SDL's WAV reader, on the grounds that the file's size bounds that decode.

A look on the tick has to cost a known amount of work. How much an open reads depends on the file, though. An Ogg file's length sits on its last page, and an MP3 that states no length gets scanned for one. A WAV file's chunk walk goes as far as its chunks lead. SDL's reader decodes an A-law, mu-law or ADPCM file whole. A time budget would not keep the tick deterministic, because the same file would end at different points on different machines.

So I bound bytes instead of time, and I do it in one place, the buffered stream. `audio_rw_allow` sets how many more bytes the file may give, with -1 lifting the limit. A read past that is cut short and marks the stream overrun, and `audio_rw_overrun` reports it. Both the refill of the 64 KB buffer and the large direct reads pass through the same check. `audio_decoder_open` gains an optional `overrun` out parameter. With it, a decoder that fails because its read was cut is not taken for a damaged file. The step returns the new `AUDIO_WHOLE_LATER` instead, and the caller moves the file off the tick. I could have made every decoder's header parse bounded on its own terms, but that touches three readers and stays fragile. A cap at the stream covers them all. `AUDIO_PROBE_BYTES` is 1 MB. A WAV only SDL takes is decoded on the tick only when its data chunk is at most `AUDIO_PROBE_SDL_WAV_BYTES` (64 KB).

A long sound should not be decoded twice. With `on_tick` set, a step also ends once `out` holds `stop_bytes`. If the sound goes on as a stream, `audio_whole_detach` hands over the open decoder together with the frames decoded so far, in SDL's allocator, so the stream picks up where the look stopped. Loading a process's first MP3 costs more than later ones. `audio_decoder_warm` pays that once at start-up by decoding a few silent frames. The first step now only reads what the file is and picks how to read it, and the header comments have to say so.

The WAV walk also needs a cap on the number of chunks, which I set at `AUDIO_WAV_MOST_CHUNKS`. The frequency cap now applies to SDL's reader as well, so the comment on `AUDIO_MAX_FREQUENCY` loses its exception. On the caller's side, the buffer cache decodes small sounds on the tick up to `AUDIO_TICK_WHOLE_BYTES`, because the upload into OpenAL happens there too. It keeps the first stream and closes it when the entry is freed. Whatever it cannot settle goes to a janitor job, and the job runs in place when the pool refuses it. Setting an allowance resets the overrun mark, so one look's cut does not leak into the next.

The fuzz harness should run the tick path next to the whole decode, with `stop_bytes` at 64 KB and a budget of 1000 ms so that time never ends a step and runs repeat. After up to two steps, a done result must have a sane shape and clean floats. A more or stream result must have a sane `info` with a frequency no higher than the cap. Detach must hand over a decoder and samples that can be read and freed without leaks. Nothing may hang on a file full of tiny chunks.